The headless sound device does two jobs: it mixes sounds and music through its own mixer and decoder, and it writes the rendered PCM to a WAV file or sink. Because of this, the headless and SDL platforms cannot share one sound layer. The platform should hand out only a raw audio output plus an audio codec. Mixing, sound creation and music then live above the platform, and headless captures stay the same as today.

Right now makeHeadlessPlatform builds a HeadlessSoundDevice from services.audio, the audioOut path and the sink. It hooks the clock's onAdvance to device->advanceTo and stores the device in platform.sound. The device owns a Mixer and a decoder, hands out MixerSound and music streams, and on advance mixes frames into a buffer that it converts to PCM16 for the file or the sink. Since the player app talks to platform.sound directly, any mixing logic would have to be duplicated for each backend.

I'm cutting the device down to a HeadlessAudioOutput that takes only audioOut and the sink. It renders through whatever render callback is installed, and writes silence when none is set, so the frame counting and WAV header stay correct even before the player attaches. The factory then sets platform.audioOutput, moves services.audio into platform.audioCodec, and points the clock hook at the output's advanceTo. The player builds its own sound layer on top of audioOutput and the codec. The include, main's rate and channel constants, and the music tests have to follow. Tests should check that advanceTo renders exactly elapsedMs*kRate/1000 frames, never re-renders earlier frames, and that music still advances through the output.